Two test suites, the track canvas tests and the track command tests, each set up a new grouped design by hand. They build a wizard answer with Ok and a lane count, queue it on the fake dialogs, and trigger the "NewMenu" action. The copies are identical and already cost five lines per test, so the setup should live in one shared place in the edit test fixture and take the lane count. The test file has also drifted from the project's formatting: include order, line wrapping, comment alignment. It should be brought back into line.

In draggingAGroupTrackMovesTheGroup I build a NewDesignAnswer, set Ok to true and Lanes to 4, push it onto f.Dialogs->WizardAnswers, and trigger "NewMenu". The track commands test does exactly the same with six lanes before it rotates the second track. The canvas test then reads Design().Tracks[0] and Tracks[1] as members of a group, and the commands test reads Tracks[1]. The only thing that differs between the two is the lane count.

EditFixture already holds helpers such as the drag routine, UndoCount and Mode, so a small member there that takes the number of lanes is the natural home for this. I'll call it NewGroupedDesign. It queues the same answer and triggers the same menu action, so behaviour doesn't change. A free function in each test file would keep the duplication. A helper on MainFixture is also possible, but the answer type and the "NewMenu" trigger are only used by edit tests so far. It probably belongs on the edit fixture for now.

One thing needs care. The wizard answers form a queue that the fake dialog consumes. The helper has to push exactly one answer per call and then trigger immediately, just as the inline code did. Otherwise a test that also queues its own answers could get them consumed in the wrong order. Because the helper is a straight extraction, the order stays the same. Callers still hold references into Design().Tracks after the call, which is no different from before.

While I'm in this file I'll reformat it to the project style. The "EditFixture.h" include moves below "edit/TrackCanvas.h". The long level computation in the rotate test gets re-wrapped. The two QCOMPARE calls on the "You cannot add any more tracks (max 32) !" message are split across lines. The trailing comment on the ZoomBar comparison is aligned with the one on the next line. None of these change what a test asserts. The neighbouring files get the same treatment: the long Lay call in the anchored-part test, and the include order in the drawing header. The ghost and drop-target changes in the edit code are separate and don't affect these tests' setup.

No new test is needed. The existing group-drag and group-rotate tests are the check that the helper behaves exactly like the inline setup. They should still find two grouped tracks after the wizard runs, with the lane counts of 4 and 6 passed through unchanged. If either test starts failing, the extraction has changed the order in which the answer is queued relative to the trigger.